The file logger holds lines in memory until 2048 bytes gather, the log is cleared, or the logger is destroyed. When the application hangs or goes quiet, the last lines, which explain what happened, can sit unwritten indefinitely. Buffered lines should reach the file shortly after being logged, without going back to a disk write for every line.

Right now fileAppend appends the UTF-8 line to m_buffer and only calls flushBuffer once the size reaches FlushThreshold. Otherwise the data waits for a clear, an explicit flush or destruction. A slow trickle of lines before a hang therefore never lands on disk. I want a deadline on top of the size rule: a single-shot QTimer owned by the logger, one second by default, with a setter so tests can shorten it, and its timeout wired to flushBuffer. I considered restarting the timer on every append, but a steady stream under the threshold would then keep pushing the flush back forever. So I start it only when it is not already running, which bounds the delay from the first unwritten line.

flushBuffer stops the timer itself, so a size-triggered or clear-triggered flush does not leave a stale timeout behind. The timer lives on the logger's thread, probably its worker thread, because it is parented to the logger. A test should log one short line and see it in the file after the delay. It should also log lines at intervals shorter than the delay and check that the first one is still written within one delay.